There is no way to give a list of display modes as text, for example on the command line. We need to accept modes written as WIDTHxHEIGHTxBITS@HZ, separated by commas. A malformed entry, or one with an implausible size, depth or rate, must be rejected as a whole, not partly used.

Beside ParseDate, which turns command-line text into a value or nothing, I'll add a parser for mode lists. It returns std::optional of a vector of DisplayMode, from platform/display_modes.h, so the header needs that include and a declaration. I split on commas and read each piece with sscanf, using %n. A return of 4 alone would let trailing junk like "640x480x32@60abc" through, so the consumed count must equal the piece length. Then I range-check: width and height 1 to 16384, bits 1 to 32, refresh 0 to 1000. I allow 0 because the example "800x600x16@0" uses it, probably to leave the rate open.

The loop runs while pos <= size, so the last piece is read. That also means an empty string, a trailing comma or a doubled comma gives an empty piece and the whole list fails. %d still skips leading whitespace and takes a sign, which I accept. Tests should pin down:
- a valid multi-mode list
- a single mode
- refresh 0
- empty input
- a trailing comma
- trailing characters
- each bound just inside and just outside

The caller that hands modes to SdlWindow::UseDisplayMode still needs a look.